The command-line test tool drives the RTC service from commands on standard input, but in test builds it gives no way to see how much memory the platform allocator is using. Testers need to check live and peak heap usage at chosen points in a script, for example after join/leave cycles or report bursts, so they can catch leaks and growth. The help text should mention whatever is added.

The `run` function parses one command line and dispatches on `cmd`. Inside the `VELMO_TESTING` block it already offers test-only commands such as `ap-request` and `report N`, and `usage` lists them. None of them shows allocator state. I'm adding a `heap` command in that same block that takes no arguments. It calls `huro_mm_test_usage` with pointers to `size_t` live and peak counters and prints them through `out` as "heap live=%zu peak=%zu". This needs `huro_mm.h` included next to the other test-only headers. I'm not routing it through `service_test_run` the way `report` is. Reading counters doesn't need to run on the service thread, though I should probably check whether `huro_mm_test_usage` is thread-safe against concurrent allocations. Either way the numbers are a snapshot.

Unlike `report`, the new branch checks only `cmd` and not `w.size()`, so any extra words after `heap` are ignored. Because it sits inside the `#ifdef`, non-test builds handle `heap` the same way they handle any other unknown command. The `usage` string gains a line describing it. A test should send `heap` and check that the output line is well formed, and that peak is at least live. Running it before and after a create/join/leave/destroy sequence would show whether usage returns to its earlier level.